In the card list on the Qt window, double-clicking a cell opens its editor exactly over the cell as the grid draws it. The binary cards view has a name editor too, and nothing holds it to the same standard. When a user double-clicks a binary card's name, the editor should sit exactly over that name cell. Enter should give the card the typed name, both in the plant's name list and in the grid. Otherwise the user may type into a box that lies over the wrong place, or the name may not stick.

The card editor placement tests are built around one grid. The fixture's `grid()` and `view()` both look up "MSFlexGrid2" by name. The helpers that double-click a cell, compute the drawn cell rectangle and locate the editor on the grid probably all go through those two accessors, so every check is tied to the card list. The binary cards live in "MSFlexGrid4" on the second tab of "SSTab2", and their name editor is "Text8". I want the same guarantee for them: the editor's rectangle equals the cell's drawn rectangle, and Enter commits the name. If the placement code for Text8 does not yet map through the grid's frame and header the way the card list editors do, it needs the same treatment. That still needs a look.

I could add a second fixture or duplicate the helpers for the other grid. But the helpers are already written once against `grid()` and `view()`. Making the grid name a fixture member that defaults to "MSFlexGrid2" is the smallest change, and every existing test keeps its behaviour. The new test then only switches it to "MSFlexGrid4" after the binary view is shown. Order matters here. The test first selects tab 1, then sets `karten.BinaerAnsicht` and calls `BerechtAnz` so the grid is filled. Only after `settle()` is the double-click meaningful.

The test should double-click the name column (column 1) of card 7, which I take to be row 3 + 7 because of the header rows the binary grid probably has. It should assert that Text8 is visible and that its rectangle on the grid equals the drawn cell. It then selects all the text, types a new name and presses Return. Finally it checks both `plant.Namensliste[7]` and the grid's text at that cell, so the model and the display agree.